Arrow keys, Page Up/Down and the mouse wheel on the gauge should always move the pointer the user last clicked on. Today they can end up moving a different pointer, and the focus highlight can mark the wrong one.

Today wheelEvent and keyPressEvent pick their target from pointerIndex_, and paintEvent uses the same field to decide which marker gets the highlight pen. But pointerIndex_ does more than that. raisePointerMoved writes it just before emitting PointerMoved, so it is really "the pointer the last event was about". It can drift away from the pointer the user actually took hold of. I don't want to change what pointerIndex_ means for PointerMoved, so I'll keep a separate lastGrabbed_, set only in mousePressEvent next to grabbed_. A small keyPointer() helper will read it. The helper clamps with std::min against pointers_.size() - 1, because the pointer count can shrink after a grab. Wheel, keys and the focus highlight all go through keyPointer(), so the highlighted marker is always the one the keys move.

The keys-and-wheel test should first click on pointer 1 at value 100. That click takes hold of the pointer without moving it, so it must raise no event. After that, every key and wheel case should move pointer 1 by one step.